The hint tests have gaps. With hints switched off (ShowHint=0), the test only checks that the hint and "winnable" menu commands are hidden. It never checks the separator that goes with them, so a stray separator could be left in the menu and no test would catch it. The winning-by-hints test also fails with a bare null-pointer message when there is no card where the frame shows, which says little about what went wrong.

TheOptionOffHidesBothCommands deals with ShowHint=0 and then asserts that menuhint and menuwinnable are not visible. menupsolve, which is probably the separator in front of those two commands, goes unchecked. If the separator stayed visible, the menu would show a dangling divider while the test still passed. I'll rename the test so it says the separator is included. I'll also loop over the three actions with one EXPECT_FALSE on isVisible(), rather than adding a third near-identical line. The menupsolve member has to exist on Form1 for this to build, and I still need to confirm that it really is the separator.

In HintsAloneWinTheGameAndCostNothing, the loop clicks the point where frameBevel sits. The comment saying it clicks "as a player would" mostly restates the code, so I'll drop it. I'll put the useful part into the assertion message instead: when childAt finds nothing, the failure will read "no card where the frame shows". That points straight at a frame drawn over an empty spot, not an unexplained null pointer. The click offsets and the game-over check at the end stay as they are.